Esc in the formation editor should behave like Esc in the pause menu's other panels: wherever I am in it, even walking the first baseman with the camera behind him, it should take me back to the pause menu with "Position Fielders" highlighted. The editor should be left fully, with the camera back to normal and the game still paused. Today it probably doesn't do this, which makes it the odd one out among the menu's panels.

The formation editor is opened from the pause menu like the other panels, but it has its own depth: a group such as Infielders, then an edit mode, then a chosen fielder. At that last level `CameraDirectorMode()` is `CAM_FOLLOW`. I still need to check what Esc does there now. Probably it only backs out one level, or closes straight to play, rather than returning to `OVL_PAUSE` the way the menu's other panels do. Whatever the current path is, leaving from that depth must clear everything the editor set up. That means `game.formationedit` goes back to 0, the camera leaves follow mode, and `game.suspend` stays 1 so the game does not resume under the menu.

The simplest approach is to route Esc in the editor through the same close-to-pause path the other panels use, rather than unwinding the editor's levels one by one. The editor's own teardown still has to run on that path. The pause menu's cursor should come back on the editor's entry, at line `OVL_FORMATION - OVL_CLOSEPAUSE`, so Enter reopens it. The test should go deep first: Infielders, then Edit Position, then First Baseman, asserting follow mode. It then presses Esc and checks the overlay, the menu line, `formationedit`, `suspend` and the camera. Finally it checks that Enter reopens the editor with `formationedit` set, and that Esc twice ends with `OVL_NONE` and `suspend` at 0.